The default tariff plan choice ("TarifImplicit") is only kept in memory when no accessor is installed, so it is forgotten on restart. It should be read from and written to the application's settings store, so the chosen default persists across sessions.

Today DefaultPlanName reads the option from a caller-installed getter, or falls back to a QString field in the static DefaultPlanOption. When the current name does not name an existing plan, it picks the first listed name and writes it back through the setter or into that field. The header even says the in-memory option is temporary until the option store is wired in. So I drop the value field and use Settings().getString and setString with the key "TarifImplicit" as the fallback. I keep the accessor pair as an override, since tests already use it and some callers may still install one. The empty-folder case should stay as it is: the function returns empty before anything is written.

I update the header comment to say the settings store is the default source. The test clears the accessor with SetDefaultPlanOption(nullptr, nullptr) and seeds the store with a name that has no plan. It then checks that DefaultPlanName returns "First" and that the store now holds "First". Settings state may persist between tests, so the fixture probably needs a look.